Business card background art only loads if the image reader can decode the file. Windows metafiles (WMF/EMF) and SVG, which are common in the bundled and older clip-art libraries, are rejected as "cannot be read", and PCX/TGA fail the same way. Please make these formats load as card backgrounds, with vector art sharp enough on screen at any zoom. The "Load Business Card Background Art" chooser also needs supporting pieces: the list of file types it offers, the folder it opens in (the bg folder of the data folder), and a preview of the selected file, turned a quarter for a Rotated card.

Today `LoadCardBackground` opens the file with a `QImageReader`. If the picture is larger than `kMaxBackgroundSide` on a side, it asks for a scaled read, then calls `read()`. A null image ends the load at once with "the background picture cannot be read (…)" and the reader's error string. Anything Qt has no image plugin for never gets past that point, which covers metafiles, SVG, PCX and TGA. The project already has a picture reader, `ReadPictureFile`, which returns a `TPicture` that is either a bitmap or vector art, so the missing piece is a fallback to it.

I'll keep the `QImageReader` path first, because it does the scaled read of large bitmaps cheaply. Only when that read gives a null image do I call `ReadPictureFile`. A bitmap result is used as is. Vector art has no pixels, so I have to pick a size to draw it at. The panel stores the background as a `TBitmap` graphic, so it has to be rasterised here. I'll draw it at `kUnitsPerInch * 7` by `kUnitsPerInch * 4`, which is twice the card's size, so it stays crisp when the screen zooms in. The existing clamp to `kMaxBackgroundSide` still runs afterwards and brings an oversized drawing down with smooth scaling.

A small helper will draw a `TPicture` into an RGB32 image filled with white, with antialiasing on. Transparent parts of a metafile therefore come out white, which matches a card's paper. The printer side is changing too: there, metafiles and SVG stay vector and are clipped to the card outline, so this bitmap only affects the screen. If both readers fail, the error message should use the reason `ReadPictureFile` gives. If that reason is empty, it falls back to the reader's error string, so the message never loses its detail.

The chooser needs three things. The first is the file masks: bmp, wmf, emf, png, jpg, jpeg, gif and svg. The second is the starting folder, which is `ProgramFile("bg")`. The third is the preview. The preview goes straight to `ReadPictureFile` and works at the picture's own size. Vector art is drawn at that size and bitmaps are used directly. For a portrait (Rotated) card the image is turned 90 degrees, the same way the card will show it. A null picture or an empty size gives a null image, with the reason in `*error` when the caller asks for it. The header needs `QImage` and `QStringList` for these declarations.

Tests should cover several cases. Loading a WMF or SVG background must succeed and leave a `TBitmap` graphic on the card's colour picture, with no side larger than `kMaxBackgroundSide`. A file neither reader understands must return false and carry an error. The preview of a vector file must have the picture's `Size()`, with width and height swapped when `portrait` is true. The masks must include the metafile and SVG extensions.